Both general connection modules (screws and nails) repeat the same small pieces of logic in several places. The reports, the belastung form, the graphics base and the form support each look up the current position through the project data module on their own. They also each carry their own test for whether the side plates are horizontal or come as two. Several copies of the same rule can drift apart, and too many files depend directly on the data module. The modules should share one lookup and one plate-arrangement rule, with reports, forms and graphics behaving exactly as they do now.

Right now TALNailReport::ReportFillContent, like TALReport's, reaches into model::dmSkarvel. It null-checks it, takes Project(), and dynamic_casts CurrentPosition() to its position type. ALPositionOrStandIn in the page header does the same, and ALDesignCode fetches the project the same way. The plate checks are spread out too. TALReportBase has a Horizontal member, the belastung form has BelastungHorizontal, the graphics base has an anonymous ALHorizontal on the enum plus a TwoPlates member. All of them compare FAnordnung against ans1Horizontal/ans2Horizontal, or ans2Horizontal/ans2Vertikal. I'd rather not patch each copy. I'll move the plate rules into a free ALHorizontal and ALTwoPlates in modules/connection/calc/al_plates.h that take the Seitenlaschen. The position lookup goes through a typed helper, frame::CurrentPositionAs, declared in modules/frame/page_layout.h. ALDesignCode gets its project from app::TSkarvelEditors::Project().

The nail report then includes al_plates.h and page_layout.h instead of dm_skarvel.h and skarvel_project.h. AddNotes calls ALHorizontal. The null case must behave as before. When there is no project or the position is of another type, position is null and the runtime_error with the same message is still thrown. The graphics call changes from the enum to the struct, so every caller must pass Seitenlaschen. Tests should cover both arrangements per plate count. ALHorizontal should be true only for the two horizontal variants and ALTwoPlates only for the two two-plate variants. Note 20000783 should appear only for horizontal plates with a positive X load.